The fake FTP component used in tests cannot produce the richer failures the real component now reports. A scripted failure always carries a generic message with no kind or detail. The fake also does not support the new calls for the last Connect error and transcript note lines. Tests of how the window phrases failures need both.

Today FakeFtpComponent::enter throws a plain FtpError reading "<operation> failed (scripted)" whenever an operation matches a rule in script.failing. The interface has grown: FtpError now carries a FailureDetail (kind, server reply, timeout, connect result). FtpComponent also gains virtual lastError() and LogNote(), and ThreadedComponent forwards both. The fake has to override these, or tests can't reach the new paths. The script is where tests steer the fake, so I am adding a failure field and a connectError field there rather than adding new rule syntax to failing. When the failure message is non-empty, the matching rule throws that whole error, detail included. When it is empty, the old generic message stays, so existing tests keep passing.

lastError simply returns connectError. LogNote records "LogNote(text)" in calls and appends a "# "-prefixed line to the log, so a note can't be mistaken for a reply. A test should pin down three things: a scripted failure with a detail arrives unchanged, the empty-message fallback still applies, and the exact note line.